UTF-8 validation of large, mostly-ASCII input is slower than it needs to be. The ASCII fast path takes only eight bytes at a time, even on x86 machines with SSE2. Validation should run faster on such hardware while giving exactly the same result everywhere.

IsWellFormedUtf8 walks the buffer with a pointer p. On each pass with at least eight bytes left, it copies eight bytes into a uint64_t and masks with 0x8080808080808080. If no high bit is set, it skips those eight bytes. Otherwise it falls through to the per-sequence checks. Since ASCII dominates real corpora, most of the time goes into that loop. Where __SSE2__ is defined, I can do an unaligned 16-byte load and call _mm_movemask_epi8, which collects the high bit of each byte. A result of zero means all sixteen bytes are ASCII.

I am adding this step ahead of the eight-byte test rather than replacing it. Builds without SSE2 need the portable path, and with SSE2 the word test still handles a tail of 8 to 15 bytes. The guard end - p >= 16 keeps the load inside the buffer. When the block holds a non-ASCII byte, control falls through to the existing checks, so the result cannot change. emmintrin.h needs including under the same guard. A test should cover inputs whose first non-ASCII or malformed byte lands at each offset across 16-byte blocks.